When Explain Next Step explains a chain technique (a step whose justification is a chain of strong and weak links between candidates), the grid only gets the usual background colours for pattern, elimination and target cells. The hint panel shows only the step's one-line text. Nothing shows which candidates form the chain, how they link, or which candidates the chain removes. That makes such hints hard to follow.

The grid should ring the chain's candidates, draw its links and strike out the candidates it removes. The hint panel should list the chain one link per line. The session dump should report the drawn chain so the display can be tested. All of this should clear when the hint marks clear.

Right now secondStage marks units, pattern cells, eliminations and the target cell with background colours. It pushes each step's bare text into the panel, then shows the last step's summary. A chain step carries its links in step.chain, each link with from and to nodes of CellValue and a strong flag, but none of that reaches the screen. The grid window has no way to draw the links, and the panel has no way to list them. So I need to build a description of the chains, hand it to the window, and clear it in clearMarks next to the background reset.

The hard part is which candidates to show. The chain cells may have no notes, and the path's steps also change the grid as they go. I'll replay the path on a logic::LogicGrid built from the shown values and the noted candidates, calling grid.apply after each step. For every cell a link touches, and for every cell a chain step eliminates from, I OR in the grid's candidates as they are at that point. That way a cell keeps showing anything an earlier step showed. Only eliminations of steps that have a chain get marked as removed, so a plain single's removals don't get struck through. I keep three per-cell masks (shown, ringed, removed) plus the link list with nodes converted to cell/value marks. The window can paint that without knowing logic types. I'm doing this instead of reusing the elimination backgrounds because those are per cell and can't say which value in a cell is involved.

For the panel, I'll append logic::chainLines for the step's chain after the step text, one link per line. A step with no chain gets no extra lines, so its text stays as before. Clearing passes an empty ChainMarks. The dump writes null while it is empty, so an idle session shows no chain.

Other pieces have to follow. The line edit's note painting needs to take a bundle of values, contradicted, ringed and removed masks. It should draw filled rings behind ringed values and colour removed values red. New colour constants are needed for the line, the ring fill and both foregrounds. The session dump gets a "chain" key with candidates, rings, removed and links, and the notes writer is generalised so it can write any per-cell mask. Tests should run Explain Next Step on a chain puzzle and check that the dump's chain lists the right rings, links with strong flags, and removed candidates, and that the panel lines include the chain lines. They should also check that a non-chain hint still leaves nothing ringed or removed, and that clearing the hint sets chain back to null.